Each plugin format wrapper (VST2, VST3, CLAP) keeps its own copy of the editor's state: the design size, the scale it last closed at, the pixel size derived from them, and in some cases the embedded window. The wanted outcome is one shared embedded-editor object per instance that all three wrappers use, so sizing and scale behave the same way in every format.

In the VST3 header the wrapper holds editorWidth_ and editorHeight_, which the constructor clamps to at least 1 from the config's plugWidth and plugHeight. It also holds a lazily made EditorSession. GetEditorPixelSize rebuilds the pixel size itself from SavedScale. VST2 does the same arithmetic in editorRect, and it also tracks an XcbWindow, the host scale and a refused-scale flag. CLAP keeps its own fittingScale and designSize helpers. The same size and scale logic is therefore written three times and can drift between formats. I will replace the session with an EmbeddedEditor that owns the design size, the saved scale, the window and the current size. The VST2 and VST3 wrappers each keep a unique_ptr to it and a GetEditor() that builds it on first use from GetEditorWidth() and GetEditorHeight(), while CLAP holds the editor directly. That getter probably lives in the core wrapper and should be checked there.

The VST3 header then loses the two size getters and the width and height fields. Callers in the VST3 view that used GetEditorDesignSize, GetEditorPixelSize or GetEditorSession still need a look and must move to the editor's size query. The forward declaration changes to the new class. Tests should pin three things: the size reported before the first open is the design size at scale 1, the size after a close at another scale comes back as that scale's pixel size, and a zero config size still gives at least 1.